The server tests can run against PostgreSQL, but today the test binary itself manages the cluster: it reads VQ_TEST_POSTGRESQL, runs the tests/server/pg_cluster.sh script to start a cluster before the first case, parses its output, and stops it after the last case. This ties cluster startup, teardown and cleanup to one test program and duplicates work a shared cluster tool does. We want the server tests to run under tools/pg-cluster run and use the database that tool provides. Run outside it, they should use SQLite as they do now.

Today the test file registers a gtest global environment, Postgres. Its SetUp reads VQ_TEST_POSTGRESQL, runs the named script with bash and the argument start, and reads the script's first line through FirstLineOf, a popen wrapper. It splits that line at the first space into a data folder and a connection URL. It then builds a stop command that TearDown passes to std::system. The fixture checks Postgres::url in three places: SetUp drops the bests, games and board_schema tables, Sql opens a pqxx connection, and OpenStore builds a PostgresStore with a pool of 4.

The trouble is ownership. The test binary starts and stops a server process and relies on a private output format (folder, space, URL) and on quoting paths inside a shell string. If the test crashes, TearDown never runs and the cluster is left behind. tools/pg-cluster run takes over that lifecycle: it brings up the cluster, runs the given command, and cleans up afterwards. Under that tool the binary only needs to know where to connect. I expect the tool to pass that through PG_CLUSTER_URL, though I still need to check the tool and confirm the variable name before relying on it.

An alternative is to keep the Environment class and have it read the variable instead of running the script. But with nothing left to set up or tear down, the class would just hold a string. A namespace-scope const std::string, kPostgres, read once from getenv at static initialisation, is simpler. It also lets me drop FirstLineOf, the stop command and the AddGlobalTestEnvironment registration. Static initialisation order is not a problem here, because kPostgres only calls getenv and the fixture reads it only when cases run. I have to guard the null case, since constructing a std::string from a null pointer is undefined, so an unset variable gives "" and the tests fall back to SQLite. An empty but set variable also means SQLite, which matches the old check on url.empty().

The three fixture branches keep their logic and only switch from Postgres::url to kPostgres. Each case still drops the three tables first so it starts on a fresh board, and the SQLite path through dir_ and board.sqlite is unchanged. The header comment should tell readers to use tools/pg-cluster run instead of pointing at the script. Outside this file, tests/server/pg_cluster.sh probably becomes dead and should go. Any CI job or build target that sets VQ_TEST_POSTGRESQL needs to wrap the test binary in tools/pg-cluster run server_test instead. Headers used only by the popen helper may now be unused, which is worth a look.

To verify, I run the suite both ways. Run plainly, every case should pass against SQLite in the scratch folder. Run under tools/pg-cluster run server_test, the same cases should pass against PostgreSQL, and each case should see empty tables even though they share one database. That shows the per-case DROP still happens, because the fixture reads the variable rather than a value set in a global SetUp.